Every activity repeats the same chores: it says an inactivity reminder when the player goes quiet, and when played with the stylus it answers A and the d-pad with a dead click and a one-per-visit request to use the stylus. Each activity also tracks its own sprites by raw pointer. A sprite added to an engine twice keeps a stale listing after removal and is then updated and drawn after it is deleted. These behaviours should live once in the activity base, with fixed timing and pause handling, sprites that always leave their engine cleanly, and tests that pin all of this down.

Today GameActivityScene builds its hints, overlay and background through MakeSprite into raw pointers, and its destructor calls RemoveSprite on each one by hand. The test activity mirrors this with its own AddPiece and RemovePiece helpers over AddSprite and RemoveSprite. Its PressedA and PressedDpad only log and forward to the base. The inactivity reminder and the stylus-only answer to buttons are not part of the base. Each activity probably carries its own copy, and those copies still need a look.

The sprite problem is that the engine lists a sprite once per add. A single remove followed by a delete leaves a listing that points at freed memory. I want one owning handle: a unique_ptr whose deleter knows its engine, removes every listing, then deletes the sprite. A shared pointer would blur who lets go, and asking callers to loop over RemoveSprite just moves the mistake elsewhere. The deleter's engine pointer gets no default initialiser, because inside the class that would stop a Sprite member from being default-constructed. The test should cover the world engine with zero, one and two listings and the hud engine with one and two. Each handle is moved into a vector that grows, so the vector's handle must be the only owner. The sprite must draw only while it is listed, and the bare colour must return after the clear. Under ASan a leftover listing then fails the test.

The reminder is said 10 s after it is armed, then 30 s after each reminder. Its queue runs after the scene's script at the end of Update and waits while the scene is paused. Arming again appends a chain instead of emptying the queue, a restart starts over, and a stop cuts the clip being said. In the test, the activity's AppendReminder either waits on a streaming clip or calls Nudge, which queues "Nudge" as a copy on the scene script. So the gap between reminders includes the waited clip's length (kRemindMs) in one case and nothing extra in the other. Tolerances are a few frames of kFrameMs. A separate check shows that what Nudge queues starts only in the next frame, because the reminder runs after the script. A paused stretch must add nothing, and arming twice gives reminders 10 s apart.

For the stylus answer the base needs three styles, all driven through AnswerNotStylus. In the first, the dead click is followed by the request at the first answer of a visit, and the script waits on each. The second is the same but the click is a copy. In the third, the request comes alone first and only clicks follow. In stylus-only mode the test activity routes A and the pad there, with the pad's request id 0. The cases press A, pad, A either 30 frames apart or back to back. Pressed in a row, each press cuts the click, and it cuts the request too when the two share an id. The request must be flagged through WasStylusRequested. A second test compares the frames of the two played clips. The waited click puts them at least 200 ms apart, and the copied click at most one frame apart.

The fixture needs the clips h_Vorn_DeadClickSfx_6, Nudge, QZNA0137 at 400 ms and Remind. It also needs a NextHeard helper and a frames-to-ms helper. The test activity exposes NewSprite and AddWorldSprite through using-declarations and offers World() and Hud() for the engines. The background test switches to AddWorldSprite and Drawn, letting the handle clean up. In the base, the destructor must empty the reminder queue alongside the sequencer, since script items may point at sprites that the members then free.